Reports still run slowly on large databases. Filtering customers by group has no supporting index on clientes, and the payment index on clientesxarticulos only covers the payment date, so the reports still end up reading rows to fetch the other columns they need. Databases created before these indexes existed must get them automatically when the schema is prepared. Running that preparation again must not create anything twice. The migration test should confirm all three indexes exist and that the payment index has the expected column order.

Today missingIndexesAreAdded drops cxa_pago and cxa_fecha from clientesxarticulos. It counts them in information_schema.STATISTICS, calls Schema::prepararBase, and expects 2, then 2 again after a second call. The test says nothing about a group index on clientes. It also never checks which columns cxa_pago covers, so a narrow index passes just as well as the wider one the reports need. So the schema code needs a clientes_grupo index on clientes. It also needs cxa_pago widened so a lookup by fechapago can be answered from the index alone, covering id_cliente, id, id_articulo, cantidad and fecha in that order. That work lives in the schema preparation code, and I still need to look at how it decides an index is missing. A simple existence check by name would leave an old, narrow cxa_pago untouched, so widening it may need more than adding the new index.

In the test I drop clientes_grupo as well and count with COUNT(DISTINCT TABLE_NAME,INDEX_NAME) across the whole schema. That way an index name that appears on two tables is not collapsed into one. A multi-column index also has one STATISTICS row per column, so counting distinct pairs avoids overcounting. After preparation the count should be 3. I then check the GROUP_CONCAT of cxa_pago's columns ordered by SEQ_IN_INDEX, which pins down the exact column order.

The idempotency check looks too narrow if it only re-counts the three named indexes. A bug that adds some other index twice under a fresh name would slip past it. So I capture the total number of distinct indexes in the schema before the second prepararBase call, and require that total to be unchanged afterwards.